The recording duration comes from the last complete chunk, but only the file's final 263 bytes are searched for it. When a recording is cut short (the process was killed, the disk filled up), the file can end in a partial chunk whose marker lies before that tail. Then no duration is found at all, even though every chunk before the cut is intact. The duration should be the time offset of the last complete chunk anywhere in the file. Well-formed files should still be handled as quickly as now, with the same trace output.

Today `scanDuration` seeks to `*size - kMaxChunkSize`, or to 0 for a short file, and reads forward. It looks for the 0x53 0x01 marker. It reads the five header bytes after the marker (the time offset and the length), skips the payload, and checks for `kChunkTerminator`. If the terminator matches, it keeps the time offset as the duration and traces "found chunk". If not, it seeks back to just after the marker, because the bogus "time offset" may itself hold a marker. That works when the last chunk ends the file. When the file ends in a truncated chunk whose marker starts before the tail, every candidate in the tail fails the terminator check and the result is nullopt. A long recording then loses its duration only because of its last few bytes.

The obvious alternative is to scan the whole file forward from 0. That costs a full read of every large file just to find a duration, and almost every file is well formed. A bigger fixed tail only moves the cliff. So I keep the tail pass exactly as it is. Only when it finds nothing and `tail > 0` do I step backwards in windows of a new `kScanBackWindow` (63 KiB), stopping at the first window that yields a complete chunk. Since every later window came up empty, the last chunk found in that window is the latest complete chunk in the file.

To share the logic I pull the forward loop out into a helper. It takes a start position and a bound on where a marker may begin. It calls a callback for each complete chunk and returns the last one. The tail pass passes `*size` as the bound and traces each chunk through the callback, so its output is unchanged. Each backward window scans markers in `[begin, end)`. The chunk behind an accepted marker may run past `end` and is read whole, which keeps the windows disjoint without losing a chunk that straddles a boundary. The bound is checked against the marker's start, `afterMarker - kChunkMarkerSize`. A marker split across the boundary (0x53 at `end - 1`) therefore belongs to the earlier window, and the later window never sees it as a pair. I add a static_assert that a window plus the longest chunk plus `kWindowBackMargin` fits in `kReadWindow`, so each window is probably filled from disk once. Those two existing constants still need a look to confirm that reading.

On tracing, the backward path emits "Scanning back from %llu" with the tail start, then exactly one "found chunk" for the chunk it settles on, then "Loading success". If nothing is found anywhere, the loop runs down to 0 and the result stays nullopt with "Loading success=0". For a file no longer than `kMaxChunkSize`, `tail` is 0 and no backward scan happens. Garbage with false markers is still stepped over by the existing reseek-after-marker rule.

In the header I add `kScanBackWindow` and rewrite the `scanDuration` comment: the tail first, then further back only for a cut recording. In the source I add a comment explaining the two-phase behaviour.

Tests have to change. The table case "264 bytes", a chunk followed by 256 zero bytes, used to expect nullopt and now finds 7, so it goes. So does the old assertion that a cut after a chunk lying outside the tail gives no duration. A new test should build 100 full chunks and append different endings. The endings are: a 7-byte stub of a chunk, a chunk missing only its terminator, 264 bytes of garbage, and garbage sized so that the last chunk's marker sits one byte before a window boundary, across it, or at its start. Each case should yield duration 99 and the exact five trace lines. A file with no complete chunk at all should still give nullopt with the "Scanning back" line.